With the extended terminal on, a program that saves the window title, sets its own (for example "vim") and then restores it should give back the title the window showed before, which is the host as typed. That restore needs to work end to end and be pinned by a start-up test.

The window starts out titled with the host as typed, "127.0.0.1", and the application sets that title, not the host's bytes. So a title stack that only remembers titles set through OSC probably has nothing to save at the first CSI 22 t, and the later CSI 23 t either leaves "vim" in place or clears the title. The cleaner fix is to have the push ask the services for the title the window actually shows. Keeping a shadow copy in the terminal would go stale whenever the application itself retitles the window. For that, QtServices gets a Title() getter that reads the title window's windowTitle and returns an empty string when the window is gone. The headless services need a matching title field so screen tests can seed "host".

Some edge cases need care. A pop on an empty stack has to leave the title alone. Parameters 0 and 2 both have to cover the window title. The test I plan turns on the "extended" setting, connects, and sends push, OSC 2 "vim", pop, then a marker word "popped". FromHost waits for that word, so all the sequences before it have been handled. The test then expects the window title to be "127.0.0.1" again.